The OTA upgrade worker still writes user-facing Chinese text into every progress report, even though the verdict signal already tells front ends how the upgrade ended. It also keeps a "file refused" outcome that nothing produces, and it marks "box gone" with a magic -2 result. Progress should carry only the percentage, and the verdict alone should decide the wording, so each front end can phrase it in its own language.

Today sig_send_ota_progress carries an int and a QString. reportProgress sends "进度:正在升级" with each step. The final report carries the success, failure or interruption sentence. MainWindow pastes that text into label_ota_result and then overwrites it again from showOtaVerdict. So the worker and the front end both word the outcome. I am dropping the string and keeping only the percent, with the comment that front ends word it. MainWindow's progress slot then only moves the bar. The enum value FileRefused is never emitted, so its case in showOtaVerdict goes too. One assumption I need to check: showOtaVerdict should cover the in-progress wording too, because the progress slot no longer sets the label.

The -2 sentinel OTA_BOX_LOST shares an int with real verdict bytes and with -1 meaning "no answer". I'll use std::optional<int> for read_ota_result and transfer, with nullopt meaning the box is gone. run() then maps a value other than OTA_RESULT_OK to Failed and nullopt to Interrupted. Its debug log must dereference only when a value exists. Comparing the optional with OTA_RESULT_OK still works when it is empty. The test should record progress as bare values and the verdict as its own entry. It should check that the last progress report still comes before the verdict: 100 on success, the progress reached so far on failure.